With toolchain kind 5 (sdcc), a stack backtrace misnames frames that sit in library code the linker places after a module's last function, such as qsort calling back into user code. The nearest symbol below claims those frames. They should show by address and still unwind to their caller.

Today a PC is named after the nearest symbol below it. When sdcc's library code, which the listing describes nothing of, follows a module's last function, that symbol is wrong. The line tables can tell me when a PC lies past a module's last line and by how much, so the PC minus that distance is where the last line begins. What the line tables cannot tell me is where the function actually ends. So I want a helper in this file, next to stk_function_jumps_to, that decodes forward from that line start with instruction_length. It answers whether an unconditional exit comes before the address. The exits are JP, JR, RET, JP (HL), the DD/FD forms of JP (IX) and JP (IY), and ED RETI/RETN. The exit must come before the address, not after it.

The walk needs more than this helper. It needs the sym_after_last_line query, a frame check, and an undescribed walk step, and those go in other files. For the scan itself, I cap the read at 64 bytes, and at the distance when that is shorter. An undecodable byte (length 0) answers false, so a doubtful case keeps today's naming. Conditional jumps must not count as an exit. Tests should pin the distance that sym_after_last_line reports for a module's last line. A qsort comparator callback is a good end-to-end case.